The update folder under the machine's program-data folder is built with reparse-point checks, owner checks and admin-folder creation done one at a time in the About machine. A folder someone placed there beforehand is simply refused, and the refusal stops the update. The update folder should be prepared so that such folders are taken back and reported in the result, not just refused. The check-and-create steps should also stop being spread across the program host and file ports.

Today AboutMachine::make_update_folder builds marrowby-update and then update-<random hex> level by level. For each level it calls ProgramHost::refuse_reparse_point, then files.create_admin_folder, then files.owner. It fails when a folder is a reparse point or its owner is not trusted. The Windows host checks FILE_ATTRIBUTE_REPARSE_POINT, and the simulated host treats a symlink as one. I am moving this work into a shared platform::make_admin_folders routine. It works over the entries port, takes the clock's time, and returns the final path plus a list of folders it took back. make_update_folder then returns a ui_kit::about::UpdateFolder whose taken_back entries are the texts from taken_back_text.

Nothing else uses refuse_reparse_point, so it comes off the ProgramHost interface. That means removing it from the Windows host, the simulated host (header comment too) and the forwarding test wrapper. create_admin_folder also goes from the files wrappers, and its FileOp case goes from FaultyFiles. The fake About machine returns an UpdateFolder with no entries taken back. Tests should check that a planted folder or link at either level is taken back and reported, not used as is. They should also check that an untaken-over folder path still yields the fresh update folder.